A visited link counts as already present whenever it occurs anywhere in the history lines joined with CR LF, as a plain substring. So after "http://news.example/1.html" has been visited, a later visit to "http://news.example/1" is never logged. Bare fragments such as "a.example", text spanning a line end, and even the empty link also count as present. A link should count as present only when one of the history lines equals it byte for byte. Because a fetch checks many links against the history, that check also needs to stay fast on long histories.

Today HistoryContains answers whether the link is a byte substring of the lines joined with CR LF. The tests lean on this. "http://a.example/1" is found inside "http://a.example/12". "12\r\nb" is found across a line end. The empty string is always found. A randomized test compares the result against JoinLines(lines).find(link). RecordVisit uses the same test, so visiting "http://news.example/1" after "…/1.html" appends nothing. For a visit log that is simply wrong: a distinct page is treated as seen because its address happens to be a prefix of another.

The fix to the meaning is direct. A link is present when some line equals it exactly. I change the comment on HistoryContains to say that, and I change its behaviour to match. The empty link is then present only if the history holds an empty line. A list with no lines holds nothing, not even the empty link, while {"a", ""} does hold it. Links containing CR or LF can no longer match across a boundary, and a link with a trailing "\r\n" no longer matches the line before it.

The fetch looks up many extracted links against the history at once, so a linear scan per link gets costly as both grow. I want a set of the lines. An unordered_set of std::string would copy every line. Instead I add a small open-addressing table of string_views, with Reserve, Insert and Contains. Insert returns false when the line was already there. The texts must outlive the set, and the header comment has to say so. In this table an empty view marks a free slot, so the empty line cannot live in a slot; a separate has_empty_ flag records it. That edge is easy to get wrong, so the test needs to reach it: its generated lines can be empty. The table must also grow correctly when no Reserve was given, or when more lines arrive than were reserved.

Keeping HistoryContains as a simple linear equality check gives the set something to be measured against. The randomized test then compares the set with HistoryContains rather than with a joined-text search. It uses short lines built from 'a' runs with an optional 'b', so duplicates and empty lines come up often. It uses up to a couple hundred lines so the table grows past its first size, and it calls Reserve only on every other round so both paths get exercised. Each round then probes a spread of links of the same shape.

The HistoryContains cases change to pin the exact-match meaning. A prefix of a stored link is absent. "http://a.example/?id=12" is absent next to "…?id=123". A bare host is absent, and text across a line end or with a trailing CR LF is absent. A whole line such as "b" is present, and the empty link is absent unless there is an empty line. The RecordVisit test now expects "http://news.example/1" to be appended as a link of its own, and a second visit to it to add nothing, giving three lines in visit order.

The write-back test used "/\r\nhttp://b" as a link already present that still causes a rewrite. Under exact matching that string is no longer present, so recording it would append a line. I replace it with "http://a/", which is a line of its own, and the test still checks that the file is rewritten with CR LF endings and nothing added. Other callers, probably in the extraction that filters seen links, still need a look, so that none of them relies on the substring meaning.